A search over the entry list reads every entry to count and total its matches, even when few members' names match. Ledgers should also keep sums per name, so a search alone reads only the fewer members' entries. Each store must report which sums it keeps, and older ledgers opened for reading must not claim them.

Today the store answers a single yes/no through hourSummed(): whether it keeps sums per hour, which cover filters without a member, item or search. PostgresLedger returns hourSummed_, set false for an older ledger opened for reading. Searches get no help from those sums. With sums per name, a search alone could read just the entries of the members it matches, or of the others and subtract, whichever set is smaller. The caller therefore needs two facts, not one. Rather than adding a second virtual next to hourSummed(), I'd replace it with sumsKept() returning a small SumsKept of hours and names, so both stores answer in one place and any future kind of sum slots in.

In this class that means a nameSummed_ flag, true by default and false for a ledger too old to have sums per name opened for reading, mirroring hourSummed_. The code that opens or upgrades the ledger still needs a look to set it. SqliteLedger needs the same with hasNameSums_, and the search condition code has to build one test per column so member and item matches can be tested separately. Tests should pin that an old ledger reports hours by its version and names as false, and that search counts and totals from the kept sums equal the listed rows for most members, few members, items alone, a member and items together, and no match.